Converting a list can crash or hand back freed objects on free-threaded Python builds. Another thread may replace or remove items while the loop reads them through borrowed pointers. Converting a list that is being changed concurrently should keep working and never touch a dead object.

Right now convert_list checks the loop bound against both start_length and the current PyList_GET_SIZE. It then borrows each item with PyList_GET_ITEM and takes a reference afterwards. With the GIL that is fine. Without it, another thread can drop the item between the read and the incref, so I may be holding a pointer to a freed object. The size check does not close that window either. The fix is to take the reference under the list's own lock. On 3.13 and later that means PyList_GetItemRef, which the shared list_item helper wraps. The helper returns an empty Ref, with no exception left set, when the index is past the end.

I keep start_length as the upper bound. That way items appended while converting still don't extend the loop. If the list shrinks below i, an empty result simply breaks the loop instead of raising. The helper only checks the index on older versions, where the GIL already guards the read. visit_list has the same loop and moves to the helper the same way. A test should shrink and grow the list from convert_item's callback and from a second thread. It should check that the output stops at the shorter length, never goes past the original length, and does not crash.